In the style list dialog, OK, Apply and a double click on a style each close the dialog through their own hand-written paths. These paths skip the standard dialog's validation step. The model's checks open the duplicate-name warning, the rename dialog and the hot-key question themselves, so the checks cannot run or be tested without showing UI.

All three ways of closing should pass through the common dialog validation. A duplicate name should keep the dialog open with the renamed style shown, and a duplicate hot key should still be asked about. A double click should close as Apply once the list is valid.

Today `TStyleListForm` overrides `DlgButtonsClick`. Cancel sets `Closed_` to Cancel. Any other button runs `Model_.Validate()`. If that fails, the override forces `SetModalResult(TModalResult::None)` and rebuilds the tree, and otherwise it picks Apply or Ok from the button kind. The double click has a second copy in `Close(dbkApply)`, which validates, sets the result and calls `FinishModal` itself. `Validate()` on the model does everything at once: it finds the duplicate, shows the box, selects the style, runs Edit Style with `RenameStandard`, and asks about hot keys. So the form works around the base class instead of using it, and the check cannot be called without side effects.

I am splitting the model. A const `Validate()` returns a `TDlgError` describing the first duplicate name or hot key. `Confirm()` is the interactive OK path: it reports the name and opens the style for renaming, or asks about the hot keys, where Ignore clears the error. The form then only overrides the base's `Validate()` and `Apply()` hooks. `Validate()` forwards to `Confirm()` and rebuilds on error, so the tree shows the renamed style. Whatever is left is probably marked as already asked, so the base should not show a second box; I need to confirm that in the base class. `Apply()` picks Apply when the last clicked button was `dbkApply` or when a double click is in progress.

For the double click, I call `DlgButtonsClick(Tree_)` with an `Applying_` flag set around the call, rather than keeping a separate close routine. I still need to check that the base treats a non-button sender as the OK path. The end-to-end tests that used the boolean `Validate()` should call `Confirm().Ok()`, and the model tests should use `Validate().Ok()`.

A form test should pin down the following. Pressing OK on a list with two names alike leaves the dialog visible. The duplicate-names message appears once. The current tree item shows the new name. A following double click closes as Apply with that style selected.